When the database refuses a new row typed into a table grid, the error pops up again every time the grid retries the write, for example each time the user moves between cells. Worse, the refused row disappears without a word if the table is read again (such as after "Applica spostamenti"), and deleting rows is not even attempted while it is pending. Tell each refusal once, until the user changes something. Keep the typed row, unwritten, across a re-read of the same table. When switching to another table, list the values that are being dropped.

Today `ModelloTabella::submit` calls `segnalaErrore` on every failed `QSqlTableModel::submit`. The grid retries pending writes whenever the user moves on, so a single refusal of a new row produces a message each time. After the failure, stored rows are reverted and the new row keeps what was typed. But `leggi` only calls `scriviModifiche` and then reselects. Whatever the database still refuses is dropped by the select, and `imposta` changes tables the same way, with no word either. `eliminaRighe` also returns false as soon as `scriviModifiche` fails, so a pending refused row blocks every deletion.

For the repetition I want a flag, `m_rifiutoDetto`, set once the refusal has been told. It clears in two cases: when a submit succeeds, and in `setData`, just before the value is written, when the user actually changes a value. So "told once" means once per state of the data, not once forever. A fresh edit that is refused again is told again. Passing through an empty cell of the new row returns early, before the reset, so it does not count as a change.

To keep the row, there is already the right tool: `rigaInSospeso` collects the pending new-row values, and `riprendiRigaInSospeso` types them back under `m_senzaScrivere` so they stay unwritten. Today it is used for archives reopened on a new database. In `leggi` I take the pending values after `scriviModifiche`, so anything that did get written is not retyped. After the select and `aggiungiRigaNuova`, I put them back into the fresh new row.

`imposta` is harder. Its `setTable` drops the model's cache, and the read probably happens later in `leggi`. So the values must be captured in `imposta` itself and parked in `m_daRiprendere`, which `leggi` consumes with `std::exchange` in preference to a fresh `rigaInSospeso`. I only park them when the new table name matches the current one, compared case-insensitively. Otherwise the row cannot belong to the new table, and I show a message naming the table and listing each value under its heading. The same list appears in `riprendiRigaInSospeso`'s own message, so I factor the formatting into a small helper, `ElencoValori`. `persi` then becomes a list of `ValoreInSospeso` rather than preformatted strings.

In `eliminaRighe` I let the deletion go ahead even when `scriviModifiche` fails. The refusal has already been told, and what is left pending is only the new row, which the following read keeps. `ok` starts from the write's result, so the caller still learns of the failure. A deletion refused by the database reports its own error through its existing path.

A test should pin the whole sequence on a grid whose table write is broken:
- Typing into the new row gives exactly one refusal message.
- Re-reading via the move button shows no message, keeps the typed phrase in the grid, and the row still carries the "*" vertical header.
- A delete gives its own single refusal and leaves the rows as they were.
- After the write is repaired, changing another cell of that row stores it with no message.
- With writes broken again, a second refused row followed by switching the combo to another table produces the exact "passando a un'altra tabella" message, listing the dropped value, and the grid shows the new table.

The class comments on `imposta` and `leggi` need updating to say this.